The interpreter's fast path for operators whose operands are all copied integers still pays for the general multi-operand path. It is taken early inside the same noinline function that also holds the general run's operand and operator arrays, so every call reserves that machine-stack frame even when the fast path answers at once. The fast path should run without reserving the general run's stack room, and behaviour should stay exactly the same. This keeps the hot case cheap and lowers stack use on deep evaluation.

Today RunManyOperands reads end and span from the shape and gets the object stack. When the shape has kManyCopies without kManyAssigned, and the current stack is the object stack, it tries RunManyCopiedInts and returns its nonzero result. Only after that does it declare the local arrays values[kMostOperands] and operators[kMostOperands]. Because it is one noinline function, the compiler most likely sizes the frame for those arrays on entry. So the copied-ints fast path pays for stack room it never uses.

I plan to split the function in two. The body after the fast-path check moves into a new noinline RunManyOperandsGeneral with the same signature. RunManyOperands becomes a small noinline wrapper: it runs the same guard, calls RunManyCopiedInts with shape & kManyEnd and ManySpan(shape), returns its result when nonzero, and otherwise tail-calls the general run. Marking both noinline matters, because inlining would merge the frames again and lose the benefit. I am not hoisting the arrays into a smaller scope inside the one function, because compilers usually still give the frame its full size, so a separate function is the reliable choice. The name RunManyOperands and its signature stay, so the callers, probably the kOperationRunners table entries, need no change.

The zero return from RunManyCopiedInts must still mean "fall through". The general run then redoes work itself, computing end and span and getting the objects stack again, which is cheap. Tests should check that copied-int operators give the same results as before, that shapes with kManyAssigned still take the general path, and that when the current stack is not the object stack it still falls through.